Pressing Enter to walk through the setup wizard breaks at the last page. When Next goes grey there, keyboard focus falls to Cancel, so the next Enter asks whether to quit instead of finishing. Enter should carry the user through every page and finish the wizard with the defaults accepted. Keyboard-only users can't complete setup today.

In TEPWizard::UpdateButtons, on reaching the last page, cmdNext is disabled before cmdFinish is enabled. Disabling the focused button makes Qt move focus on to the next enabled widget. At that moment Finish is still disabled, so focus probably lands on Cancel. Enter presses the focused button rather than the default one, so setting cmdFinish as default is not enough. The next Enter triggers Cancel and its "really quit?" box. My fix is to enable Finish first, then disable Next. I also record whether Next had focus before touching anything, and if it did and this is the last page, I give focus to cmdFinish directly. I don't want to rely only on the reordering, because where Qt sends focus depends on tab order. I move focus only when Next held it, so I don't steal focus from a field the user is in.

The test opens the config form and makes it the active window. It puts focus on cmdNext, then presses Return on whatever has focus for up to five pages, stopping once the form hides. It then checks that no message box was raised, that the dialog closed Accepted, and that Settings::Speed() is 28800, the default. The test also needs the QApplication include.